The parameterized tests for activation quantization and SiLU quantization identify their cases only by index, so a failure appears as something like Shapes/ActivationQuantTable.Bf16AndF32MatchReference/3. Its parameter prints as a dump of raw bytes. From gtest or ctest output alone, nobody can tell which k/gs or n/gs shape failed. The test names and the printed parameters should state the case's fields in readable form, such as k30_gs10. This should match how the other kernel tables are being named, so failures can be triaged and filtered by shape.

At present QuantCase and SiluCase are plain structs of size_t fields. They are passed to INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore numbers the instances, and because neither struct has a PrintTo, it falls back to printing the object's bytes. The cause is simply that nothing tells gtest how to describe these records.

I want one shared convention in test_support.hpp that the matmul and decode/MoE tables can also use. It has four pieces. The first is a small fields helper that joins name/value pairs with underscores. The second is a ParamName functor that calls describe(info.param). The third is a ZELMOR_PRINT_AS_DESCRIBED macro that defines PrintTo from describe, and the fourth is a ZELMOR_PRINT_BY_NAME macro that defines PrintTo from the record's name field. In this file, each struct then needs only a one-line describe and the macro, plus testing::ParamName() as the fourth argument to each instantiation. The alternative is hand-written lambdas per INSTANTIATE plus separate PrintTo functions, which would duplicate the formatting in two places. Inside namespace zelmor, testing:: resolves to zelmor::testing, while gtest stays spelled ::testing. describe and PrintTo must sit in the same namespace as the structs so that argument-dependent lookup finds them from ParamName and from gtest's printer.

gtest requires generated names to be unique within an instantiation and to contain only alphanumerics and underscores. fields yields names like k0_gs8 or n2048_gs128, which satisfy both, and every listed case is distinct. If a duplicate case were added later, gtest would reject it, which is acceptable. A check should pin down that test listing shows names like Shapes/SiluQuantTable.MatchesReference/n7_gs8 instead of indices. It should also confirm that a failing case prints its parameter with the same text.